The screen test cases cannot say what colour depth the virtual X screen runs at, so every case implicitly uses one fixed depth. I want each case to state its screen depth explicitly, so other depths can be covered later, while today's cases keep their current behaviour.

ScreenCase is filled positionally. In this file it takes the first screen's width and height, a boolean, an expected rectangle such as {171, 0, 1024, 768}, an empty braced member, and then the size the screen changes to, 1920 by 1080. In the other file, a size of 3200 by 1080 is followed by a shell command string. I am adding the depth as a field placed after the braced member and before those trailing sizes. The trailing members include the optional command, so putting the depth last would mix it in with those. Every existing case gets 24, which is probably the depth the screen is already started with, so nothing the tests check should change.

The risk is in every other aggregate initializer. The members around the new slot are plain integers, so an unchanged case could still compile with every value after the braced member shifted one place: 1920 would land in the depth field and 1080 in the width. I need to update each ScreenCase use across the test files, including the ResolutionChangeTest and NoActiveOutput instantiations, and check that any helper that starts the server passes the depth through. The existing cases then pin down that depth 24 gives the same geometry as before.